The library folder is checked for being private (a real folder, not a symbolic link, owned by us, with the right permissions), but only by name. Afterwards the library files are written and loaded by building paths from that same name again. If the name comes to refer to something else between the check and the use, we write into and load from a folder that was never checked. What is wanted is that the folder that passed the check is exactly the one everything later happens in. Callers that only want a yes-or-no answer should keep working and get the same messages.

Today `CheckPrivateFolder` strips trailing slashes and calls `lstat` on the name. It rejects a symbolic link ("是符号链接"), anything that is not a directory ("不是文件夹"), a folder whose `st_uid` differs from `geteuid()`, and a folder that fails one more mode test. Then it returns a bool. `CreatePrivateFolder` makes the folder if needed and finishes by calling that check. Nothing from the check survives the call, so every caller has to resolve the path again when it writes or loads, and the check protects nothing after it returns.

The fix is to turn the check into an open. I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, run the owner and mode tests with `fstat` on the descriptor, and on success hand that descriptor back to the caller together with the path. The path is normalised to end in one slash so callers can still build messages from it. As long as the caller keeps the descriptor, it refers to the checked folder, whatever later happens to the name. I considered keeping `lstat` first and opening afterwards, but that leaves the same gap between the two calls. So `lstat` now runs only after a failed open, and only to choose the message. With `O_NOFOLLOW` a link usually fails with an errno such as `ELOOP`, and I want to keep the existing "是符号链接" text. `ENOTDIR` maps to "不是文件夹". Anything else uses `strerror`.

Edge cases. Stripping trailing slashes must still happen before the open, or the kernel looks through a final link. "/" survives as "/" because the stripping stops at one character, and appending a slash leaves it as "/". The empty path keeps its "路径为空" reason. The held handle is reset at the start of each call, so a failure never leaves a stale descriptor in the caller's variable. I also want a plain open-folder helper for ordinary folders. It treats an empty name as "." with an empty prefix, so the slash-appending helper is never called on an empty string.

The old two-argument `CheckPrivateFolder` and `CreatePrivateFolder` stay as thin wrappers that throw the handle away, so existing callers compile unchanged. The store code has to take the handle instead of the string. The file helpers need variants that take a folder descriptor and use `openat`, `fstatat`, `renameat` and `unlinkat`. `WriteFileReplacing` can become a call into the atomic writer with the fsync turned off. The library match should open the file once relative to the folder descriptor and hash that same descriptor. Other callers of the path-only checks probably deserve a look too.

Tests should pin down several things. A symbolic link to a private folder is refused with "是符号链接", with and without a trailing slash. A regular file gives "不是文件夹". A foreign-owned or too-open folder is refused and leaves the handle empty. On success the stored path ends in a slash. After the checked folder is renamed away and something else is put under its name, writes through the handle still land in the original folder. The wrappers also need to return the same results and reasons as before.